The explorer's main window class still holds the whole degree browser and the double-degree browser. That covers the sorted list of degrees with its type filter, each degree's card and its eight entries, the university lists, and the double degrees by region and by degree. It also holds their controls, their state and their click handlers. The arts, diagram and grades screens already live in their own views. The window is too large to follow or test piece by piece. I want these two browsers split out the same way, with everything the user sees and does left exactly as it is.

The form class now declares the degree browser's widgets itself. These are PanelMenu2 with its two double-degree entries, the type combo BotSelcar, the back button BitRetroSelCar, PanelCar with MenuCar[1..8], LabelSeleccion and BotIntUni. Its state struct carries the browser's bookkeeping: CarreraElegida, UniversidadElegida, PosicionListaCarreras, FiltroTipoCarrera, AyudaTipoCarrera, ImprimirDobles, ListaDeUniversidad and the row-to-entry vectors. Around a dozen handlers sit on the form as well, from MenuCarUni1Click through menui6Click, plus private helpers such as ListaCarrerasOrdenada, muestraOtraCarrera, muestraBloque and dobles(fila). None of this is shared with the rest of the form, apart from a few points of contact.

The other views are built against the MarcoExplorador interface: they take the frame and reach its shared surface and modes. I will follow that pattern with two new views, one for degrees and one for double degrees. Each owns its controls and state, and the form keeps only a pointer and an accessor for each. I could make the views friends of the form, or hand them raw widget pointers, but that would tie them to the form's private layout and defeat the split. So the interface grows instead.

The interface needs a few things. The views need the wipe transition, the empty map of regions, and the blinking of the chosen degree's name over the list. So TransicionCortina and muestraMapaRegiones become pure virtuals on the frame, overridden here, and a new ParpadeaCarrera hook covers the blink that the form's timer drives. Some state must stay shared. ListSelDblClick remains on the form and has to know whether the list is a university's, so ListaDeUniversidad moves into the shared modes. The form still creates LabelSeleccion under PanelSel and hides BotIntUni with its shared controls, and the double-degree views need PanelMenu2, so those three move onto the shared surface rather than into a view.

Creation order matters for the tab order. The double-degree view has to be built where its two entries were placed on PanelMenu2, just before the arts view. The degree view has to be built where the combo and PanelCar were made, after the list panel exists, because the combo sits on PanelSel. The form's startup hide list drops the combo, the back button and PanelCar, so the degree view must hide its own widgets. The MenuCarUni1, menuCarUni3 and menui6 connections are routed to the views, and the combo's activated signal is connected inside its view. The form's source no longer needs QComboBox. TimerParpadeoTimer, mapaClick, ListComunidadClick and BotImprimirClick stay on the form, and I still need to check each one for any direct use of the moved state.

One edge case needs care: a double click with no current row must still open nothing even when a degree was chosen earlier. The other is the type filter's list count, which has to survive going from a card's entries back to the list at the same type.

The existing tests need to reach through the new accessors, for example carreras().controles().PanelCar and dobles().controles().MenuCarUniDoble, and otherwise keep their assertions. Those assertions pin the things that must not change. Clicking a double-degree entry ends the transition and shows PanelSel. The sorted list holds NumCarrera rows. Filtering by type shortens it. Opening a row shows the card for the right degree with the name blinking. The university rows match the marks format. Entry 7 returns to the filtered count.